The dEdge comparison reference currently accepts a file whose energies run downward, for example the same points listed from the highest energy to the lowest. Such a file gives no usable edge to compare with. It should be refused the way a missing file is: the reference ends up empty, and one debug line names the file and says its energies are not strictly increasing.

In the analyzer worker test, selectedNewDEdgeCWFile with a good cw.dat gives a 111-point dEdgeReference, and a missing path clears it to zero. A file holding the same points in descending energy order gets no check. The reference code probably assumes ascending energies when it interpolates or differentiates. I want the loader to reject a file whose energies are not strictly increasing, and to reject it the same way a missing file is rejected, so callers see one outcome: an empty reference. The rejection also gets a single debug message. It starts with "dEdge comparison file", includes the path, then says "not used: energies not strictly". Refusing the file is simpler than silently sorting it, and sorting would hide a mistaken input.

For the test, I build down.dat by reversing the lines of cw.dat with TestSupport::linesOf and writing them back with writeTextFile, which needs algorithm for std::reverse. I load cw.dat first so the reference is non-empty. That shows the descending file actually clears it. I use QTest::ignoreMessage with an anchored regex to pin the debug line, then check that the size is 0. Equal adjacent energies should be rejected as well, since the check is for strictly increasing values.